The older windows probably carry their own fallback hosts, live-support chat page and top-up base address. These should be ordinary environment settings like the other legacy keys, so they can be changed in one place without editing each window, while today's behaviour stays the same by default.

AppEnvironment already names its settings as static string constants, such as kLegacyServiceHost, kTunnelDnsServer and kTunnelDnsServerChina. Its constructor fills a defaults table, where those three are empty and "SupportChatURL" is also empty, so the acceleration screen's chat button opens nothing. The older windows need four more values: two hosts tried after the stored ones, their own live-support chat page, and a top-up base address for when the service names none. I am adding one key constant for each, next to the other legacy keys, with a short comment on what each is for. Following the existing pattern is better than keeping literals in the windows, because the values can then be overridden the same way as every other setting.

Unlike the existing empty entries, the new defaults are filled in with the values the older windows use now, so nothing changes unless someone overrides them. The legacy chat page has to stay separate from "SupportChatURL", since the two screens use different pages. The older windows still need a look so they read these keys. The top-up base should only apply when the service gives no address, and the fallback hosts only after the stored ones. A test should check that each key returns its default, that an override wins, and that the top-up base is used only when the service provides none.